The message helpers that build the Hungarian error sentences for database errors and unexpected errors each carry their own copy of the same wording logic. That logic trims the caller's "what I was doing" text, drops any closing dots and ends the sentence with exactly one period. The two copies should be folded into one so the two messages cannot drift apart. The texts users see must stay exactly as they are.

Today dbErrorText and unexpectedErrorText each trim the doing text, chop trailing '.' characters in a loop and then glue the fixed prefix, the cleaned text and a single period. The only difference between them is the prefix: "Adatbázis-hiba történt: " or "Váratlan hiba történt: ". Other parts of the codebase are being cleaned of the same kind of copy-paste at the same time. Examples are the timestamp helper moving into the dates utility and the schema steps moving into shared builders. This pair fits that cleanup. I'll put a small sentenceOf(what, doing) helper in the file's anonymous namespace and have both public functions delegate to it. It stays private because callers only need the two named texts.

The behaviour has to be byte-identical. Trimming still happens before the dot chopping, so "saving.. " becomes "saving". Several trailing dots still collapse to a single period. An empty or dots-only doing still yields the prefix followed by ".". notifyDbError and notifyUnexpected keep calling the text functions and need no change. A test should pin both texts for plain input, for input with trailing dots and whitespace, and for empty input. That shows both prefixes survive and the sentence always ends with exactly one period.